In the page-number test for time-expanded print pages, the check that no other text on the page is rotated puts a gtest assertion macro directly as the body of an unbraced `if` inside a `for`. Some compilers warn about this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

The loop in TimeExpandedPageNumbersReadUpwardsInTheirStrip walks p2.items(). For each item that is Text with pts[0].x above 1000, it uses EXPECT_DOUBLE_EQ to check that angleDeg is 0. That macro probably expands to something with its own if/else. Used as the only statement of an unbraced `if`, it can trigger the dangling-else warning on some compilers. The test logic itself is fine; only the bare form of the statement is a problem.

The simplest fix is to put braces around the `if` body. That makes the nesting explicit and keeps the filter and the assertion as they are. I could rewrite the filter as a `continue` or collect the texts first, but that changes more code for no gain. The `for` body is then a single braced `if` statement, which is fine. Nothing else in the test needs to change, and the test keeps checking the same property: text to the right of x 1000 stays level.